In the fingerprint comparison in AppModel, the comment above the worker thread explains the least surprising capture and leaves the important one unexplained: why the helper is held. This invites someone to drop it. The file also pulls in a scan-store header it probably no longer needs. Both should be tidied so the code states its real constraints.

In compareFingerprint I build a DeviceByteReader from the opened device and m_helper->connection(), then start a detached std::thread. That thread captures the reader, the moved SavedScan, the opened result, issuer, disk, helper = m_helper and lifeline = m_lifeline. The current comment says the saved finds travel with the worker, which is plain from the move capture. It says nothing about why helper is copied in, though the thread never visibly uses it before compare runs. The reason is that the reader reads through the helper's connection, so the helper client has to stay alive until the reader is done. Without a note, that capture looks removable, and removing it could leave the reader using a connection that is gone. I will replace the comment with that rule rather than add a second one, and I leave the captures as they are.

Separately, Model/ScanStore.hpp looks unused here. Before I remove the include I need to check that nothing in the file still names ScanStore, and that the file still builds without it. No behaviour changes, so there is nothing new to test beyond a clean build.